When running as root, a request on a path is dispatched to the file helper of the path owner's user, and that helper is started if the user has none. Today only one start can be in progress at a time, and every path request, from any user, waits while it runs. If one user's helper start stalls, for example at the fork, requests for users whose helpers are already running block with no bound. A user's helper start should hold up only that same user's path requests. Other users' requests, and starts of other users' helpers, should go on meanwhile.

Right now open_path takes ufr_lock and sleeps for as long as the global create_proc flag is set. After that it looks up the helper by uid. If there is no helper, it sets create_proc, drops the lock, calls _ufr_create_blk, takes the lock again, lists the new record, clears the flag and wakes the waiters. That single flag serializes everyone, even requests whose helper already exists. The start can take as long as the new process takes to send its greeting, and a stuck fork can hang every user's first request. The concurrency table in the header already calls this out as not kept.

I'll replace the flag with a small list of the starts in progress, one record per uid. The record can sit on the starter's stack, because it is linked and unlinked only under ufr_lock and the start is over before the function returns. A waiter loops while no helper exists for its uid and that uid is being started. Once a helper appears, or the start fails and its record is gone, the waiter stops. On failure, the next waiter finds no helper and no start, so it tries the start itself, much as the old code re-checked after the flag cleared. Waiters all sleep on one address (&starting) and re-check their own condition on waking. That wakes some unrelated sleepers, but it is simpler than a channel per uid and correct. Looking up the helper before checking for a start also means a user whose helper already runs never waits. Unlinking walks the list to the starter's own record.

The global create_proc and its extern both go. The _ufr_create_blk comment and the concurrency table need rewording. The test should keep user a's helper running, hold user b's start inside the fork lock, and check that a's write finishes while b's start is still pending. Then it releases the lock and checks that b's write lands.